s3-cli's --retries flag is misleading and unchecked. The value goes straight to the SDK, which counts attempts, so "--retries 3" actually means three attempts in total. A typo such as "--retries abc" silently becomes zero. There is also no way to bound how long a single request may hang, so one stuck request can block a script indefinitely. I want --retries to mean retries after the first attempt, with bad values rejected with a clear message. I want a per-request --timeout-ms with a sensible default. All the command-line tools should treat these limits the same way.

Today main keeps retries as an int with a default of 3. It fills it with std::atoi and passes it unchanged to options->setRetryCount. Nothing sets a request timeout or a connection timeout on the options, so s3-cli uses whatever the SDK defaults to. The header comment and the usage text describe --retries as a plain count, which suggests it counts retries. The SDK's retry count counts attempts, though, so the flag is off by one from what its name says. atoi also turns non-numeric or partly numeric input into some number without complaint.

qor-cli and fsbackend-cli have the same problem. qor-cli uses atoi too and hard-codes 30000 and 5000 for its timeouts. fsbackend-cli uses stoi, which throws on garbage instead of printing a usage message. Fixing each tool in its own way would leave three slightly different meanings for one flag. So I'll put the parsing and the help text in tools/cli_args.h. It will have a RequestLimits value with attempts(), timeoutMs and connectTimeoutMs(), plus parseRequestLimits and requestLimitsHelp. Every tool then converts "retries after the first attempt" into the SDK's attempt count in one place, and documents that it does so.

s3-cli has its own hand-written argument loop rather than cli::Args. I'll keep that loop and just collect --retries and --timeout-ms as raw strings, with an empty string meaning "not given". Once the loop finishes and the endpoint and command are known to be present, I pass those strings to a string-taking overload of parseRequestLimits. The Args-based tools use the other overload. Doing the validation in the shared code, rather than converting to int inside the loop, is what keeps the error messages and bounds consistent across tools. On failure, s3-cli prints "s3-cli: " followed by the error and then the usage text, and returns 2 as usage() already does.

The new default should preserve today's behaviour. The documented default is 2 retries, which probably becomes 3 attempts through attempts() and so matches the old setRetryCount(3). The per-request timeout defaults to 30000, the same value qor-cli already hard-coded. I'll take the connection timeout from connectTimeoutMs() so it follows the request timeout rather than being a separate flag. I still need to check in the helper how that value relates to timeoutMs and that it stays positive. The edge cases to handle there are negative numbers, trailing junk such as "3x", a timeout of zero, and values too large for an int.

The usage text for s3-cli has to mention --timeout-ms. I'll also append requestLimitsHelp() so every tool explains the limits in the same words. The header comment needs to spell out that --retries counts retries after the first attempt and that the timeout applies per request. The other two tools are getting --help, and fsbackend-cli's text notes that hdfs:// does not use these limits. That is outside this file, but s3-cli's wording should not contradict it.

Tests should pin down that s3-cli rejects "--retries abc", a negative retry count and a non-numeric --timeout-ms with exit status 2 and the error on stderr. They should also check that the usage output names --timeout-ms. If the helper has unit tests, they should cover the retries-to-attempts conversion (0 retries gives one attempt, and the default gives three) and the default timeout of 30000. A run with the defaults should still succeed against the test endpoint, which shows nothing regressed for callers that never pass either flag.